The identifier-filtering language for stored location tables is called "specifications" in one place and the abbreviation "spec" means something unrelated elsewhere. An example is the per-field range table in the upper-air listing reader. Readers cannot tell whether the two are connected. The identifier items should consistently be called "selectors" across the library, its tests and the fuzz target, which takes a comma-separated list on its first input line. The unrelated field-range "spec" should get its own clearer name. Nothing about behaviour should change; only the wording and names in comments, tests and the fuzzer.

Right now the fuzz target reads the first line of its input as a "specification list" and keeps it in a string named `specs`. It splits that line at commas into `specs`, capped by `kMaxSpecs`, which is 64. It compares each piece with the fixed records through `CTY_data_cmp`, `CTY_ids_cmp` and `CTY_id_cmp`. It also passes the whole line to `RES_put("identifier", ...)`. The library's comments call the colon-separated item grammar "identifier specifications", and the tests have cases named `SpecificationLanguage`. So the concept is a selector that picks records, but the name reads like a format description, and "spec" collides with `FieldSpec` in the listing reader.

I want a single term, "selector", in the library comments, in `check_items` and its parameter, in the test helper `selected` and its cases, and in this fuzzer. In the fuzzer that means renaming `kMaxSpecs` to `kMaxSelectors`, `compare_specs` to `compare_selectors`, and the local vectors and strings to match. I'll also fix the header comment. I'm renaming rather than only adding a glossary comment because the identifiers themselves are what readers grep for. Separately, `FieldSpec` in the listing reader becomes `FieldRule`, and its uses follow, including `Column::spec` and the `read_value` parameter. That way "spec" no longer appears with two meanings.

The public C entry points (`CTY_data_cmp`, `CTY_ids_cmp`, `CTY_id_cmp`, `CTY_store`, `RES_put`) keep their names and signatures. The resource key "identifier" stays the same. The cap stays at 64, and the fuzzer still truncates to it with `resize`. It still passes a null pointer when the list is empty, and still calls `CTY_data_cmp(0, nullptr, ...)` at the end. There is no behaviour to adjust and no edge case to handle; the only risk is a missed rename that breaks the build. I'll check the rest of the project for remaining "spec"/"specification" wording that refers to identifiers.

No new test is needed. The existing selector-language tests, renamed, should pass unchanged with the same cases and expected identifiers. That includes the malformed-item and long-selector cases and the first-match index test. The fuzz target should still build and run on its corpus. The upper-air reader tests should confirm the `FieldRule` rename left the range checks and messages identical.